Checking whether an XML node is an element with a given tag is written out separately in several places: a local helper in the tree-view code, another in the project helpers, inline null-and-strcmp checks in the module-renaming and project-loading code, and a document check built on the element type. The tree code also hand-rolls its own ASCII case-insensitive comparison for file extensions. These copies differ slightly in how they handle null input and non-element nodes. I want one shared, null-tolerant tag check used everywhere, with the tree code's ad-hoc helpers gone and its behaviour unchanged.

In the tree-view code, `TagIs` takes an `XMLElement*` and returns true only if the element is non-null, has a name, and that name `strcmp`-equals the tag. `InsertElementItem` uses it to tell modules, items and documents apart, and to check that a document's parent is an item before updating the parent's icon. `GetElementIcon` and `FindDocumentBy` use it to spot documents. `GetDocumentIcon` uses a file-local `EqualsAsciiNoCase` to match the extension against "pdf", "doc" and "docx". This happens after any signed suffix after a dot has been cut off.

The project helpers already contain a helper with the same logic. It is called `IsTag` and sits in an anonymous namespace, so nothing else can use it. That is why the copies spread. `SetModulName` tests null, name and `strcmp` inline. `ReadProjectFile` checks `root` for null but then passes `root->Name()` straight to `strcmp`. The document-deletion code has `IsDocumentElement`, which goes through `getElemType`. Each copy is correct on its own terms, but they guard against different things.

I'll take the existing `IsTag` out of the anonymous namespace and declare it in the shared header next to `getElemType`. I'll widen its parameter to `const XMLNode*` and have it call `ToElement()` internally. Widening is better than adding an element-only public copy. Callers such as `CanDeleteDocument` and `IsCountedDocument` hold plain nodes, and with the wider parameter they no longer need their own conversion. Element pointers still convert implicitly, so every `TagIs` call site can switch to `IsTag` unchanged. Null stays false, so the `section` check in `InsertElementItem`, where `up` or its `ToElement()` may be null, keeps working. The comparison stays exact and case-sensitive, as before.

For the extension check I'll use `strcasecmp` from `<strings.h>` instead of keeping a private helper. The strings it compares against are all ASCII, so for any extension made of ASCII bytes the result matches the old byte loop. The old loop folded only A–Z, and `strcasecmp` can depend on locale for bytes outside ASCII. I don't expect an extension with such bytes to fold into "pdf" or "doc", but it is a small difference worth knowing about. The header is POSIX. The code uses Qt but also Windows-style tree types, so whether any build target lacks `<strings.h>` still needs a look.

Other things need checking too. Besides the tree file, `SetModulName`, the root check in `ReadProjectFile` and the two document predicates should call the shared function. With `IsDocumentElement` gone, I need to confirm that `getElemType` gave the element name and returned null for non-elements. If it did something different for text or document nodes, using `IsTag` here changes behaviour slightly. In `ReadProjectFile`, a nameless root used to reach `strcmp` with a null pointer; now it is reported as the missing-root failure. I also need to make sure nothing else still refers to `TagIs` or `EqualsAsciiNoCase`, and that no other `IsTag` overload creates ambiguity.

Tests should cover `IsTag` with a null pointer, a non-element node such as a text or document node, an element with a matching tag, and one with a differently cased tag, which must return false. For `GetDocumentIcon`, they should check that "pdf", "PDF" and "Pdf" give the PDF icons, that "doc", "DOCX" and "docx" give the Word icons, and that near misses such as "pd", "pdfx" or an empty extension give `IMG_BLANK_PAGE`. Each should be tried with and without a signed suffix and with the locked flag. `CanDeleteDocument` and `IsCountedDocument` should still reject non-document nodes.